The Python-facing functions `make_sources_documents` and `feedback`, registered in `add_sources`, have no docstrings. Someone calling `help()` or reading them from Python gets no hint of what they return or what they change. Each should carry a short description of its result and side effects, in line with the other exported helpers.

Right now `add_sources` registers `make_sources_documents` and `feedback` through `vrt::function` with only a name and argument spec. Neither has a doc string, so Python introspection shows nothing useful. The same gap is being closed for `merge_dicts`, `emit`, `check_substring_repeat_times` and the citation filters. Those take a third string element in the spec tuple, so I'll use that same slot here rather than inventing another way to attach docs.

For `make_sources_documents` the text says it returns a pair: the highest relevance among the recalled documents (0 when there are none), and the list of SourceDocumentModel records citing them in order. For `feedback` it says it sets x["feedback"] from the answer's response types and the relevance of its first source, then returns x. I should re-read the C++ bodies to confirm both claims, especially the zero default and the in-place mutation. Behaviour does not change. A test could check that `__doc__` on each function holds the new text.